Each test area has grown its own copy of the same file and registry helpers. The fuzz support has one file writer, the output tests have another, and several test programs each hold their own way to set a registry value or guard the Log key. These copies drift apart and must be fixed in several places. The test helpers for writing files, listing folders, setting registry values and sandboxing the registry should live in one shared place that every test program uses. The tests themselves should behave exactly as before.

The config-file fuzz test writes its plain and BOM-prefixed inputs through fuzz::writeFile, taking a pointer and a byte count. The output tests carry their own inline copies of exists, readFile, a string-taking writeFile, listFolder, removeTree and binaryDir. The product-files fuzz test defines local setValue and setText helpers and uses fuzz::PrivateRegistry. So the same Win32 code sits in several headers, and the signatures don't match.

I'm moving these into a shared testsupport namespace: a Files.h header for file work, plus Paths.h and Registry.h. Every call site then switches to it. In this file that only means including Files.h and changing the five writeFile calls, in writeText and in the mutated and random branches, to testsupport::writeFile with the same pointer-and-size arguments. The output header can pull the shared names in with using-declarations, so its callers stay as they are. I prefer this to making fuzz::writeFile the canonical version, because output tests have no business depending on fuzz support. Because the output header calls writeFile with a std::string, the shared Files.h probably needs a string overload as well as the pointer-and-size form. I still need to check that. I also need to check that nothing else in FuzzSupport still depends on the old fuzz::writeFile before I delete it.

Behaviour has to stay byte-identical. Unicode text is written with its 0xFEFF mark at wchar_t width. Narrow text is written byte for byte. Random inputs that include control characters are written untouched. The existing fuzz and configuration-change tests passing unchanged with the same seeds is the check I want here.